The local listing functions use the word "directory" while the rest of the code, including the network side's ReadFolder and the comments, says "folder". Callers that choose between local and network listing read unevenly. The local functions should follow the folder naming so the two read alike.

The header declares ReadDirectoryNames, which reads the raw names of an open folder from the descriptor's position on, and ReadDirectory, which lists a folder with metadata. Their comments already say "folder". CQuarrowDoc::EnumDirectory picks between network_.ReadFolder and ReadDirectory, so the same operation goes by two names depending on where the path lives. I am renaming the two functions to ReadFolderNames and ReadFolder, with signatures and behaviour unchanged. ReadFolder inside the namespace shares only its name with the network member function, so there is no clash. I leave OpenDirectoryAt, DirectoryName and DirectoryEntry alone for now so this stays a pure naming step rather than a wider churn.

Every caller has to follow: the definitions, ReadFolder's own call to ReadFolderNames, EnumDirectory, and ListLocalFolder in the walk listing. Other callers probably exist, so I will grep for the old names. No behaviour changes, so existing listing tests only need to build and pass as before. In the walk code I am also replacing the local FolderBelow helper with a call to FolderNodeOf. I need to check that FolderNodeOf builds the same folder node and sets the same attributes and times. I am also dropping a const_cast that is no longer needed, and checking that the build still accepts it without the cast.